The end-to-end test's focus helper can stop after a single look at the focus, and a closing window can then take the focus away just after that look, so the keys typed next go to the wrong window. The focus should be known to stay on the window for a while before the test goes on, and a warning should be logged when it never does.

Today `focus` loops until the focus is seen on the window or WINDOW_MS runs out: it calls `xdotool windowfocus --sync`, waits POLL_MS, then checks `getwindowfocus` once. One matching check ends the loop, even though the comment above admits that a window going away can take the focus after that. A single sample proves nothing about stability. If the deadline passes, the function also returns silently, so a later failure in typing looks unrelated to focus.

I'll rebuild it on `QTest::qWaitFor` with a `QElapsedTimer`. The timer starts the first time the focus is seen on the window and is invalidated on any miss, which also re-issues `windowfocus`. Success means the focus has been on the window, on every look, for longer than POLL_MS. I could just demand two checks in a row, but a run of time is more robust than a count of samples. When `qWaitFor` gives up after WINDOW_MS, I log a warning naming the window, and the test still goes on. This needs the QElapsedTimer include. A test should pin down that keys land in the intended window right after another window closes.